When a frame is slow and gathers a click together with a quick move away, the toolkit sees the button change at the pointer's final position in that frame, not where the user clicked. A click can then hit the wrong widget or miss entirely, and a press followed by the start of a drag is treated as a press at the drag's end. Button presses and releases should take effect where the pointer actually was when they happened. Moves made after them should still arrive, one frame later, so that drags and hovering still follow the pointer.

Today `ImGuiInputFeeder::apply` sets `io.MousePos` from the last entry of `input.pointer_moves`, or off-screen if `pointer_left`, and sets the button state separately through `apply_transitions`. A press and release in the same frame are split: the press shows this frame and the release is held back in `held_back_buttons_` for the next. Nothing in the record says whether a given move came before or after a button change, so the toolkit always sees buttons act at the frame's final position.

The root cause is missing information, so the recorder has to capture it. I'll give `ButtonEvent` an optional `at` position, filled in `InputRecorder::on_button` from `glfwGetCursorPos`. It stays optional so events built without it, such as the existing tests that now pass `{}`, fall back to the old behaviour. In the feeder, each frame shows only one position, so I'll choose it. A held-back release uses the position where it was made, which I keep in a member alongside `held_back_buttons_`. Failing that, I use the first button event's `at`. Failing that, I use the latest move. When a button position wins and the latest move differs, I defer that move to the next frame. I considered feeding the toolkit an ordered event queue instead, but the record has no ordering of moves against buttons. Deferring one frame also matches how releases are already held back.

For edge cases: a frame with no moves uses any deferred position. Leaving the window still sends the pointer off-screen and drops the deferred move. The release position comes from the last release event in the frame. If several buttons change in one frame, only the first event's position and the last release's position count, which seems acceptable. A held-back release takes priority over new buttons in that frame.

A test should pin down the slow-click case. A press at 10,20 and a release at 12,20, followed by a move to 300,400, should show the press at 10,20, then the release at 12,20, then the pointer at 300,400. It should also cover a press followed by the start of a drag: the press at its own point, then the next frame's move while the button stays down. The existing one-frame click test still holds.